The challenge move count and move limit are still 16-bit values, a leftover that caps them at 32767. The tests around them are pinned to that ceiling, for example a test that the count stops at the largest 16-bit value. These should be plain integers throughout, so that limits and counts are not cut off at an arbitrary small bound. The tests should check the real upper bound of the integer type instead.

Right now the `Attempt` helper in this test takes an `std::int16_t` limit. The cap test starts with a limit of 32767 and a count of 32766, runs "R+R-R+", and expects the count to stop at 32767 and the signal to be `ChallengeSignal::Judge`. Elsewhere, `ChallengeMode` stores the posed problem as `std::int16_t` and sets an unposed limit to `std::numeric_limits<std::int16_t>::max()`. The session fields are probably typed the same way. Since the session and mode code are moving to `int`, this test should follow instead of keeping a narrow constructor that silently truncates.

I change the constructor parameter to `int`. I rewrite the cap test to use `std::numeric_limits<int>::max()` and pull in `<limits>`. The interesting edge is the count starting one below the maximum: three turns must saturate at the maximum without overflowing, and the interpreter must still raise Judge. The test should pin exactly that. Other tests that declare counts and levels as `std::int16_t` need the same switch to `int`.